When a late answer to an earlier request arrives just before the answer to the current request, the driver takes the stale one. Otherwise it fails the attempt with "no answer". The wanted behaviour is to recognise an answer of the wrong form as stale, skip past it in the received data, and still find the real answer that follows it in the same buffer.

FindBinAnswer and FindAsciiAnswer scan the buffer for the first acceptable frame and return its status and hex data in an AnswerFrame. They do not say where in the buffer that frame ended. The device layer now rejects an answer that does not belong to the request in flight and erases it from rxBuffer_ before parsing again. To cut off exactly that frame, it needs the offset just past it. Without that offset, the AnswerEnd of ZIZ2400 would return 0, which the clamp turns into a single byte, so the stale frame would not be cut off whole.

So I record frame.end as the start offset plus the frame's length. On the binary path, Unstuff has to report how many raw, still-stuffed bytes it consumed, because the unstuffed body size is not the same as the span in the buffer. On the ASCII path, walk->length already gives it. ZIZ2400 keeps the value in frameEnd_ and returns it from AnswerEnd. A test should feed a stale frame followed by a good one in a single block, in both binary and ASCII, and check that the second frame's data is the one taken.